In the overview page code, drawing a rotated picture or rotated text still goes through the upcall table, via Up().DrawRotatedPicture and CallUp(Up().DrawRotatedText, ...). So the overview depends on something registering those hooks at runtime. If a hook is missing, RedrawRotated returns early without drawing, and text redraws depend on whatever CallUp does in that case. Both should be direct, always-available calls owned by the overview layer, so the rotated boxes are always redrawn and no runtime wiring is needed.

In this file, RedrawRotated returns early unless Up().DrawRotatedPicture is set and the frame, shape and left-border controls are loaded. It then calls the hook with the picture source, or null when the slot has no picture. RedrawText clears the box, sets the font size and sends the text through CallUp(Up().DrawRotatedText, ...). Both drawing routines live behind the upcall table even though the overview owns all the controls involved. The same pattern appears in the element builder and the relayout code. The page-view redraw and the turned-picture code already call picture::DrawRotatedPicture directly from the picture namespace. The real problem is where these routines live, not the calls themselves.

I'm moving the rotated-picture and rotated-text drawing into the overview namespace, with headers under overview, alongside the moved control_copy code. Every caller, this file included, then calls overview::DrawRotatedPicture and overview::DrawRotatedText directly. I prefer this to keeping the upcall and making sure it gets registered, because the dependency only points back into code the overview already owns. It also lets the `Up().DrawRotatedPicture` null check go away entirely. The other guards in RedrawRotated stay: the loaded checks on frame, shape and left border, and the early return on empty text in RedrawText. The argument lists stay the same, including the angle parsed from picPageRot's Tag and the false flag here.

Other callers have to switch as well: the page-view redraw, the turned-picture code, the builder, the relayout code, and picPageCopy, which is now in overview. Any registration of these hooks in the upcall table probably also needs removing. A test should check that RedrawRotated draws into picPageRot without any upcall installed. It should also check that it still does nothing when the frame, shape or left border isn't loaded. A third check should cover RedrawText drawing the text with the element's ROTATION and HALIGN.